A download can currently grow without bound. When a repository record says how large a package is, a server that sends more than that still gets all of it written to disk, and an interrupted copy of that overlong body sits in the resume cache, to be continued next time. Callers need to be able to give a maximum size for an HTTP(S) download. A body that would take the target past it should fail at once with error 4100, write nothing beyond the limit, not be retried, and leave no partial file behind to resume. Callers that give no limit must behave as before.

Today CDownloadManager::Download and DownloadFile both go through Fetch. Fetch fills a transport request with the URL, resume path, domain and the skip-head and spread-control flags, then calls DownloadToBuffer or DownloadToFile. None of these carries a size. DownloadFile has two retry shapes. Without a cache key it tries once more when the result is kNetErrInterrupted. With a key it looks up a resume path, fetches, and drops the cache entry only on kNetOk. For any other result, a target that this attempt wrote is kept as a partial download to be continued. So there is nothing that stops an overlong body, and nothing that throws away what it has already written.

The limit has to reach the transport, because only the transport sees bytes as they arrive and can stop before writing past the limit. I will add a uint64_t sizeLimit parameter to Download and DownloadFile, defaulting to a "no limit" value of all ones, so existing callers compile unchanged and keep unlimited behaviour. Fetch is private, so I give it the parameter without a default. That way every internal call site has to pass it on explicitly and none can silently drop it. Fetch sets request.bodyLimit from it for both the buffer and the file path. The transport's side of bodyLimit still needs a look: it must count the bytes already on disk when resuming, since the documented rule is about the target growing past the limit and not about this response alone.

I am not adding a separate check in the manager after the transfer, such as comparing the file size once it finishes. By then the excess is already written, and an interrupted overlong transfer would still go into the resume cache. The transport reports the overrun as kNetErrDecode, which is probably the 4100 the header promises. A body that does not decode is just as useless to keep, so that result gets the same handling.

In the cached branch of DownloadFile, kNetErrDecode now joins kNetOk. The cache entry is removed and the code is returned as it is. This matters because the "this attempt grew the target" logic would otherwise store the truncated-at-limit file as something to continue, and the next call would resume a body that can never be valid. The uncached branch and the tail of the loop already return on anything other than kNetErrInterrupted, so 4100 is not retried there. The header comments for Download and DownloadFile need to describe the 4100 result, that nothing past the limit is written, and that no partial file stays in the cache.

Edge cases. The all-ones default must never trip, even with a resumed offset added, so the transport comparison must not overflow. A limit of exactly the file's size must succeed, which depends on the transport using "past" and not "at". Redirects loop back through the same request setup, so the limit should apply after a redirect as well. "data" URLs served from an INI file do not go through Fetch and are not limited. The header only promises this for HTTP(S).

Tests should cover several cases. A server that sends more than the limit gives 4100, leaves a target no longer than the limit, and makes exactly one attempt. The same case with a cache key leaves no cache entry, even when an earlier partial existed. A body of exactly the limit succeeds. A resumed download whose stored part plus the new bytes exceeds the limit fails. Calls without a limit behave as before.